Several kivtool commands make it easy to lose work or hard to keep building on it. `replace` and `reimport` cannot take the archive they read as their output, so chaining edits means juggling copies. `reencode` always starts from the original sprite, which throws away earlier re-encodes already in its twin. `reimport` ignores an edited '7' twin sitting next to an extracted member. `export` and `extract-all` should not quietly overwrite files a user has edited; they should keep and list them unless `--force` is given, and `reencode` should offer `--on-twin` to build on an existing output. There is also no way to check an archive or sprite file deeply, icon by icon, so a `verify` command is wanted.

This entry point collects every subcommand's options in one `Arguments` struct, registers each subcommand through `AddCommand`, and hands the values to the matching `kivtool::...Command` function in a lambda. Right now `replace` says in its help that the archive is only read. `reencode` passes the sprite, icon, picture and output and nothing else. `export` takes only the sprite and a folder. `extract-all` builds its options from `{a.match, a.dryRun}`. `reimport` describes taking a member from DIR when a file of the member's own name exists there.

Most of the new behaviour lives in the command functions, not here, but this file decides what the user can ask for. Two new switches are needed. The first is `--force` on `export` and `extract-all`. Without it, a file that differs from what would be written is kept and reported; the tests expect a line like "kept changed file out/b.s16; --force overwrites" and status 1. The second is `--on-twin` on `reencode`, which starts from the existing output when there is one. I am adding `force` and `onTwin` as plain bools to `Arguments`, beside `dryRun` and `skipBad`. Sharing one `force` field between `export` and `extract-all` is fine, because only one subcommand runs per invocation. It also fits how `a.archive` and `a.dir` are already shared.

The function signatures get `onTwin` and `force` as trailing parameters defaulted to false. That way existing callers and tests keep compiling, and the CLI passes the values explicitly. For `extract-all` the options struct gains a third member, so the braced initialiser becomes `{a.match, a.dryRun, a.force}`. The header for that struct needs checking so the member order really is match, dry run, force. The wider lambdas no longer fit the current layout, so I am reflowing the `export` and `extract-all` registrations without changing what they do.

`verify` is new. It accepts either an archive or an S16/S17 sprite file and tells them apart by their structure. So I am not using `AddArchive`; that helper would describe the positional as an archive. Instead I give it its own required `FILE` positional, still stored in `a.archive`. The help text should match the declared contract: one line per problem and exit status 1, otherwise a single summary line.

`replace` and `reimport` need only help-text changes here. Their output may now be the archive itself, and `reimport` looks for NAME with its last character changed to '7' before NAME. Writing to the path being read only works if the core reads the whole archive before it opens the output. I still need to confirm that in the write path rather than assume it. The `--on-twin` help should also say the default output is the twin, and that SPRITE is read only when that output does not exist yet.

Tests should pin down several cases. A second `replace` on Newgen.dat must rebuild it in place and keep the first change. `extract-all` must keep an edited member file without `--force`, still write the others, and overwrite the edited file when forced. `reimport` must prefer `b.s17` over `b.s16`, report unchanged members as unchanged, and count only the real replacements. A PNG or an empty file given to these commands must be named as the wrong kind of file, and nothing may be written from it.